The lender usually tells the borrower the first monthly payment, not the exact rate. The program already keeps that first payment in the "Сумма первого платежа" field, but the user still has to guess the rate that matches it. There is also no full cost of credit (ПСК) anywhere in the window. I want a "Подобрать ставку" button that finds the first rate matching the typed first payment and rebuilds the schedule. The status bar should gain a third panel with the ПСК.

Today BBGrafClick holds every check of the loan fields inline, with a local lambda that shows the message, closes the panel group, expands the right panel and focuses the control. A rate fit needs exactly those checks before it can solve for EProcent0. I don't want a second copy of them. So I split them out. CheckedLoanFields returns the filled-in field values, or nullopt when a field is missing or unusable. FieldMissing becomes a member so the fit can reuse it for its own complaints, for example an empty first payment. The early returns that used to be bare returns become nullopt: the EProcent0 case that resets the field to "0,00", the DosPlat problem and the Grafik correction problem. BBGrafClick then just calls the check and carries on as before. The comment on DopSumm now says the fit reads it.

BPodborClick sits on the DopSumm panel. It fits the rate, writes it into EProcent0 and rebuilds. When the payment cannot be reached, it leaves the rate and schedule as they are and names the nearest rates. A payment below amount over term is one such case, since even 0 % gives more. ShowPsk fills status panel 2 from the shown schedule's values. The tests should pin down the 12 % fit for 8884,88, the below-minimum message, the ПСК text on the worked example, and a three-panel status bar whose third panel is wider.